When the program runs from a folder the user can't write to, such as a program folder under a standard user, a crash leaves no minidump, because the dump is only ever written to the current folder. We need the dump written somewhere writable instead, and the user told where it went, so crashes can still be diagnosed.

Today CrashDumpFilter formats ".\tq_YYYY_MM_DD_HH_MM_SS.dmp" into a MAX_PATH buffer and calls CreateFileW once with CREATE_ALWAYS. If that fails, the handle is INVALID_HANDLE_VALUE, the write is skipped, and nothing says a dump was lost. Under a standard user in a program folder, it always fails. I'm keeping the current folder as the first choice, so developers and portable setups behave as before. On failure I fall back to %LOCALAPPDATA%\RecMorph\ with the same file name. That means keeping the bare name in its own small buffer and building each path as a std::wstring.

Only the fallback reports its location, on stderr (flushed) and through OutputDebugStringW, since the current-folder case is where people already look. I read LOCALAPPDATA with GetEnvironmentVariableW instead of a shell call, to keep the filter small. I only accept a length greater than 0 and less than MAX_PATH, which rejects both a missing variable and one too long for the buffer. CreateDirectoryW may fail because the folder already exists, so I ignore its result and let CreateFileW decide. If both attempts fail, behaviour is unchanged: no dump, and the process still ends. The header comment needs updating to describe the fallback and the message. A test should pin down that a read-only working folder sends the dump to the local app data folder and prints the "crash dump written to" line.